Setting the vertices of a polyline, surface or rectangle is clumsy today. Callers first size the list with a vertex count. Then they call a per-type insert method for each point and pass a 1-based index by hand. The tests do this over and over and use pairs of doubles for points, while the drawing code uses its own point type. I want one uniform way to give any of these entities a whole list of points. Test helpers and drawing code should stop repeating this loop, and points should be one type everywhere.

Right now the test helper conVertici takes an entity type plus a pointer to its insert member, inser_vert_pol, inser_vert_sup or inser_vert_ret. It calls vertic with the size cast to int16_t, then loops over the pairs, passing first, second and i+1 as a double index. The drawing code repeats the same dance. It has a assegnaVertici template that clamps the count to INT16_MAX and writes through a "Scrivi" member pointer, and a verticiDispositivo that reads back through a "Leggi" pointer. This duplication exists only because the three entity types expose differently named accessors.

Since the drawing side is moving to a common ListaVertici with punto(i) and a vertici(list) setter, the tests should use that setter too. conVertici collapses to default-constructing T and calling e.vertici(v). The member-pointer template parameter goes away at every call site, and Vertici becomes a vector of Punto. Punto must support brace-initialisation from {x, y}, because the test tables are written that way. I also need to check that the setter keeps the int16 clamp that assegnaVertici applied. The test expectations themselves stay the same. The polyline, surface and rectangle selection results, including the rectangle case that only runs with four vertices, must come out identical. That shows the new setter orders and stores points exactly as the old 1-based inserts did.